The folder watch does more disk work than it needs to. Each save brings several change notices, the temporary file and then its rename, and each notice triggers a full look. Each look also lists the folder and then asks the disk about every file a second time. With many records this costs time. One look per burst of notices is wanted, and each file should be asked about only once.

Today RecordFolder::files() calls entryList, keeps the names ending in ".json" in any case, and returns them as path strings. The Looker's look() then builds a new QFileInfo from each path to work out its signature, which means a second stat per file. I want a second function, entries(), that returns the QFileInfoList from entryInfoList with the same Files|System flags and Name sort. The suffix test stays a plain endsWith rather than a name filter, because of the regex JIT problem under Wine. files() becomes a thin wrapper over entries() so that other callers keep their paths. The header needs QFileInfo for the new return type.

In the Looker, directoryChanged starts a short single-shot timer, noticesGathered, and only if that timer is not already running. Notices that arrive close together therefore lead to one look. The poll timer still calls look() directly. A test should check that a burst of saves leads to one look and still picks up the final file, and that entries() and files() agree.